The temporal noise reading counts any change between a block and its motion-compensated neighbour as noise. Clean graphics and animation where most of a block shifts level from one picture to the next therefore read as noisy. Examples are a trail that fades, a light that brightens, or a flash. The estimate then rises above what the command line treats as nothing to remove, and the filter smooths clean content. A uniform change of level should not count as noise, while real noise over such content should still be read in full. The filter's motion-searched temporal reading must behave the same way.

Today temporal_job in the strong filter reads each block twice against the neighbour. The first reading is at the vector rounded to whole pixels with gain 2. The second is at the exact vector, interpolated as the filter does, with the interpolation's noise gain. It keeps the lower float energy and pushes it into the thread's part, index 2 * thread_id plus 1 for chroma. A whole-pixel vector skips the second reading, because it would give the same energy. Each energy comes from the median of |comp - cur|. A block whose samples all step by the same amount, such as a dead cell fading by a few code values, therefore has a median near that step, and the reading is inflated by picture content, not noise.

The shared estimator now returns two readings per block through noise_temporal_energy, as a noise_temporal_reading. The plain one is as before. The centred one is the same median taken after removing o, the bin of the median of comp - cur. noise_energies gains a centred vector, and noise_sigma_from_energies picks the centred reading where it is clearly below the plain one. My part here is to feed the motion-searched path with both readings. I keep the lower of each across the whole and interpolated reads, and push plain into temporal and centred into centred.

I take the minimum of each reading separately rather than choosing one block read by its plain value and keeping that read's centred value. The two readings answer different questions. A fractional-pixel residue might lower the interpolated plain reading, while the whole-pixel centred reading is lower still. Separate minima keep each list at its own best estimate, and each stays a valid upper bound, as the header comment argues. I restructure the whole-pixel shortcut so it falls through to a single pair of push_backs instead of duplicating them. For that I invert the condition to fx != 0 || fy != 0 and bind the destination part once as a reference. std::min needs <algorithm>. The file header comment should say the lower of each of the two readings is kept.

Edge cases stay as they were. If the whole-pixel read fails (clipped samples or exact agreement), the block is skipped. If only the interpolated read fails, the whole-pixel pair is kept unchanged. The temporal and centred lists stay the same length per part, because every block that passes pushes to both.

Elsewhere, the merge in strong_run must append the centred member alongside the others. The read_noise helper and the test helpers must take the new struct. The wide-search test that gathers parts by hand must move and clear centred too, or leftovers leak between pictures. Tests should check three things. Fading trails and brightening cells read below the nothing-to-remove threshold. Noise over them is still read in full. A flat picture jumping by 100 code values, beyond what the bins place, is not rescued by centring. The fast-pan test must still track the true deviation with both lists fed.